The player's overall volume setting has no effect on the mixed sound output today. The whole mix needs to be scaled by that volume. When several loud sounds play together, lowering the volume must keep their combined level and not cut off peaks.

Right now Mixer::Render adds every playing sound into a 32-bit mix buffer and clamps each sample to the 16-bit range. Nothing scales the whole result, so an overall volume can only be applied per sound or after output. Scaling after the clamp is wrong. Two samples of 30000 sum to 60000 and clip to 32767, and halving that gives about 16000 instead of 30000. So I am adding a master gain in 16.16 fixed point, the format GainForAttenuation already returns. It defaults to 65536 and is set under lock_, like the other state Render reads. Render multiplies the 32-bit sums through int64 before the clamp, and skips that work at unity gain. A negative gain is clamped to 0.

The test should pin the ordering. Two 30000 samples at volume 50, through VolumeToAttenuation and GainForAttenuation, should come out near 30000. The tolerance allows for the table rounding slightly below half. A gain of 0 should give silence. The SDL backend probably still needs to pass its stored volume setting to the mixer.